Focus changes made by the user on native Win32 controls are not reported to the owning form. The only existing handling is an edit deciding by itself, on losing focus, whether it was exited. The form should learn which control the user moved focus into, including combo boxes and check boxes. Only then can it judge exits and focus consistently across every kind of control.

Today the edit peer tracks WM_KILLFOCUS itself. It records whether the next window is inside the same root window, then calls userExit on EN_KILLFOCUS. Nothing else tells the Form where focus landed. I want the arriving side to report instead. PeerProc gets a WM_SETFOCUS case that calls a new ReportFocus on the peer. ReportFocus asks a virtual FocusControl for the Control, takes its OwnerForm, and calls form->userFocus(control). The form then decides exits uniformly. This also covers focus returning after the form regains activation, which the old flag handled by hand.

FocusControl defaults to null, so labels and other unfocusable windows report nothing. Edit, check box and combo box override it. A combo box's inner field receives the focus rather than the combo window, so the combo peer reports on CBN_SETFOCUS through the protected ReportFocus. Tests should pin down that tabbing between an edit and a combo exits the edit exactly once. Switching to another application must not exit the edit. Focusing a combo's field must report the combo.